The [panel] settings in the machine description are read at load, passed once to start_panel, and then lost. Other parts of the simulator, and later the panel itself, need to ask what the description asked for. When there is no [panel] section, the answer should be "not enabled".

Right now load_machine_at_start reads the MachineDescription, builds the machine and passes desc.panel to start_panel by reference. That function ignores it because the panel isn't part of this library yet. Once the call returns, the settings exist nowhere, so nothing can ask afterwards whether a panel was requested or how. I'll keep a copy in an anonymous-namespace PanelSettings, assigned after built_at_load is set and just before start_panel, and expose it read-only through a function declared in the header. Storing it inside start_panel looks tempting, but start_panel is meant to act on the settings, and holding the copy separately keeps that role clean.

Edge cases: before the load runs, or when the description has no [panel], the copy stays default-constructed. The header promises enabled is false in that case. That promise depends on PanelSettings defaulting enabled to false, which I should check. The store isn't atomic like built_at_load, so callers probably should read it only after loading. A test should pin enabled false without a section, and the parsed values with one.